On Windows, the selftest's folder-link check reports only "mklink /J 失敗" whenever the junction is missing. That includes when the temporary folder's path contains %, ! or ", which cmd would alter. The check should tell "not run because of the path" apart from "ran and failed", so a user knows which case occurred.

Today make_dir_link returns a bool. On Windows it builds the cmd line with join_windows_command_line and runs cmd /c mklink /J, while POSIX calls symlink. build_test_tree passes that bool on, and run_checks and check_tree take it as link_made, so check 3 has a single detail text. cmd reads its line itself, so a temp path containing %, ! or " cannot be passed through unchanged. In that case nothing should run, and the user should be told why. A second bool would be awkward, so I'm replacing the bool with a three-way DirLinkResult: Made, Failed, PathNotPassable. I'm also moving the quoting into junction_command_line, which gives back no line for such paths, and moving the null-stream child launch into run_with_null_streams. check_tree picks its detail text from the value it gets.

Every caller has to switch to the enum: run_selftest, build_test_tree, the header comment, and these selftest tests. There, false becomes Failed and true becomes Made. The wrong-tree test still expects the plain failure detail. A test should probably also cover PathNotPassable producing its own detail line, and junction_command_line rejecting each of the three characters.